GIF files that carry no colour table at all, neither a global nor a local one, are refused outright with "the image has no colour table", although other readers open them. They should open, showing their indices as a grey ramp from black to white that is sized by the image's LZW minimum code size. Separately, a GIF whose LZW minimum code size is out of range currently fails with a vague read error from the GIF library. It should fail with a message that states the actual code size and the allowed range, so users can tell what is wrong with the file.

Today TGifImages walks the records until it reaches an image descriptor, then calls DGifGetImageDesc and checks for empty images and images that reach past 65535. Finally it requires ColorMap(), the local table or else the screen's table, to exist, and fails with "the image has no colour table" if there is none. TableBits and Colours both dereference ColorMap() unconditionally, so that refusal is the only thing keeping them safe. Any file without a table therefore stops at that point.

To show a table-less image sensibly I need to know how many indices it can use, and the only thing that says so is the LZW minimum code size that follows the descriptor. giflib reads that byte itself during decompression setup and does not hand it back to me. It also rejects a code size past 8 as a failed read, which is where the unhelpful message comes from. So I read the byte myself before giflib does. Right after DGifGetRecordType has seen the image separator, the device should be positioned at the 9-byte descriptor, because giflib pulls its bytes through ReadFromDevice. I keep a pointer to the device in Open. I peek the descriptor, and if flag bit 0x80 is set I skip the local table of 3 << ((flags & 7) + 1) bytes. The byte after that is the code size. Peeking leaves the position untouched, so giflib reads exactly what it would have read anyway. If the data ends early I return -1 and let DGifGetImageDesc report the truncation as before.

With the code size known, I fail early with a message naming it when it is 0 or above 8. When there is no table, Colours starts from a grey ramp of 1 << code size entries, clamped to 1..8 bits. That is probably built by the existing GreyColourTable helper, black to white. TableBits falls back to the same clamped code size, so a 1-bit stream reports a 1-bit table rather than a full 8 bits. Indices past the ramp still pad with black, and the transparent index is still applied afterwards. I default FCodeSize to 8 so nothing reads an unset value.

I could have synthesised a default table instead, for example a fixed 256-entry grey ramp or a black-and-white pair. A fixed 256 would inflate TableBits and hence the chosen output format for small-code-size images. A pair would be wrong for anything wider. Tying the ramp to the code size matches what the encoder actually declared.

ColorMap() now returns null legitimately, so it moves to private, and every use must handle null. Inside the class that means TableBits and Colours. Any callers elsewhere of the formerly public ColorMap still need a look, since they may assume it exists. The removed guard in the image-reading step now simply returns true after the geometry checks.

Tests should cover the following cases. A GIF with neither table opens, and its pixels map onto an evenly spaced black-to-white ramp. A 2-bit code size gives four levels and TableBits of 2. A file with a local table still gets the right code size, which shows the table skip is computed correctly. Code sizes 0 and 9 fail with the message naming that number. A file truncated inside the descriptor or its table still fails through giflib's own error. And a transparent index inside a table-less image still comes out with alpha 0.